Every frame the HUD draws the distance-band overlay as its own full-window pass, straight after the motion blur has already covered the whole window once. That costs a second full-screen pass for nothing. The overlay should come out looking the same but cost no extra full-window pass when the blur runs, and still draw on its own when the blur does not run.

Right now TextRenderer::drawHud works out the layout, sets distanceBand, always draws overlayTextures[layout.band] through overlayQuad as a window-sized quad, then draws the label and, when layout.showRun is set, "RUN!". The motion blur pass already touches every pixel, so the overlay can be blended inside that shader instead. The renderer then needs a way to hand out the band's overlay texture, which is a const accessor overlayFor(distance), and a way to skip its own quad. For that, drawHud takes an overlayDrawn flag. It defaults to false so other callers keep the old behaviour. The main loop passes !wireframe, which probably matches when composeMotionBlur runs, and that needs a look. If the two disagree, the overlay could be drawn twice or not at all.

MotionBlur::pass gains an overlay handle on texture unit 2 with a hasOverlay flag, so handle 0 means none. The doc comment changes to say unit 2 is left active, and any code that relied on unit 1 being left active needs checking. To match the quad pixel for pixel, the shader scale uses whole half-window sizes (windowWidth / 2), because odd window sizes truncate. A test should compare blurred-with-overlay output against the old two-pass output, including odd window sizes and every distance band.